Marking a request as having its result in progress, releasing that mark, and starting a login run each cost several separate exchanges with the database server. Every write goes out on its own before the next statement, so on a slow link these steps are noticeably laggy. Starting a login run is also several independent writes: the login row, any hand-over of a previous run's marks, and the clearing of marks left by ended runs. Each of these operations should reach the server in as few exchanges as possible. A login start should land as one unit, with the hand-over applied before old marks are cleared.

Today `clearMark` and the marking update at the end of `UpdateRequestAsOngoingResult` both call `conn.execute`, which sends the UPDATE and waits for it before anything else happens. Marking is then followed by a read that checks the mark, so that is two exchanges where one would do. `releaseOngoingResult` runs `clearMark` bare inside its `clear.run` closure. `clearEndedRunMarks` builds its cached UPDATE, binds it and executes it straight away. Callers starting a login presumably write the login row, hand over a previous run and clear ended-run marks as separate steps, each paying its own exchange, with nothing tying them together.

The connection already offers `executeLater`, which queues a statement to travel with the next one, and `db::withImmediateTransaction`, whose end flushes whatever is still queued. So I switch both mark writes to `executeLater`. In `UpdateRequestAsOngoingResult` the queued write then rides along with the following read of the mark. In `releaseOngoingResult` I wrap the `clearMark` call in `withImmediateTransaction`, so the queued clear goes out with the commit in a single exchange. The comment on `clearMark` has to say that it now expects to be inside a transaction and that its write goes out with the next statement.

For the login, I split `clearEndedRunMarks` into an internal helper that returns the bound `db::Statement` without running it. That lets one caller execute it at once and another queue it. The executing form stays public as `ClearMarksOfEndedRuns` for callers that need the count of rows changed. A new `StartLoginRun` opens one immediate transaction, writes the login row through `StartLoginRow`, calls `HandOverRun` only when `previousRun > 0`, and queues the ended-run clear last. The order matters. Marks of the run being handed over must move to the current run before the clear runs, or the clear could take marks that were meant to survive.

Writing a single batched SQL string by hand would also cut round trips, but it would bypass the cached statements and the connection's own queueing. Moving the work into a stored procedure is the other obvious route, but the code deliberately stays portable across SQLite and the server. The other helpers are now called as `LiveRunCondition` and `AliveCutOff`, so they need to exist under those names, probably shared from another file.

Several edge cases need checking. `UpdateRequestAsOngoingResult` also calls `clearMark` on its early-return path, so I need to confirm that every caller of it runs inside a transaction, or that `executeLater` outside one still sends immediately. Otherwise a queued write could linger or be lost. `releaseOngoingResult` is marked `repeatable`, and a retried clear inside a fresh transaction still changes nothing the second time, so that stays fine. If the table lookup returns empty, no transaction is opened at all. Call sites that used `clearEndedRunMarks` must move to the new name, or to `StartLoginRun` when they are starting a login.

Tests should pin down the effects, not the transport. After `StartLoginRun` with a previous run, that run's marks belong to the current run and are not cleared. Marks of other ended runs, or of runs on the same workstation, are cleared. With `previousRun` at 0 no hand-over happens. After a release, only the user's own mark for the run (or with no run) is cleared, and others' marks remain. After marking, the follow-up read sees the new mark. If the test harness can count exchanges, each of these operations should take a single exchange.